When the Microsoft network reader runs out of memory while setting a node's name, its number of outcomes, or its definition type, the failure is either reported under the wrong cause or logged differently from the other reading errors. A memory failure while setting outcomes shows up as "Couldn't set the number of outcomes" with an out-of-range code. A memory failure while changing the type shows up as a syntax error, "Unknown Node Type". Out-of-memory should come back as out-of-memory and be logged as a file reading error, like the other readers.

Today `ReadMicrosoftNodeType` checks only whether the definition is missing or `SetNumberOfOutcomes` returned something other than `VYN_NO_ERROR`. It folds every failure, including `VYN_OUT_OF_MEMORY`, into `VYN_OUT_OF_RANGE` with the "Couldn't set the number of outcomes" message. `ReadDefinition` does the same with `ChangeType`: any failure becomes `VYN_SYNTAX_ERROR`, "Unknown Node Type". The name branch of `ReadNodeField` passes a failing `SetName` result to `ErrorH.LogError` directly instead of going through `LogFileReadingError`, which `ReadDefinition` uses. A caller that gets out-of-memory back can treat it as fatal, so the cause has to be kept.

My plan is to capture each result, return `LogFileReadingError(res, nullptr)` when it is `VYN_OUT_OF_MEMORY`, and keep the existing messages for every other failure. The null node or definition case still produces the old code: `VYN_OUT_OF_RANGE` for outcomes and `VYN_SYNTAX_ERROR` for the type. I am not collapsing everything into a pass-through of the raw code. A real range or type error still deserves the specific message users see now. The name branch simply routes through `LogFileReadingError`, which probably returns `VYN_NO_ERROR` unchanged on success. That needs a quick check, because the old code returned `VYN_NO_ERROR` explicitly in that case.

The ergo, xml and ki readers get the same treatment, so the behaviour is uniform. Tests should force `SetNumberOfOutcomes` and `ChangeType` to fail with out-of-memory and assert that the reader returns `VYN_OUT_OF_MEMORY`. They should also check that an unknown type still yields `VYN_SYNTAX_ERROR` with its message, and that an invalid outcome count still yields `VYN_OUT_OF_RANGE`.